The walk-while-reading tests for XLSB sheets only check that the walk actually ran alongside the read when the machine has more than one usable core. On a single-core machine, such as a small CI runner, those checks are silently skipped. The checks are on marks and on rows taken back. The tests should check the concurrent path on every machine, including single-core ones.

Right now the test builds its cases and converts each sheet twice, then compares the lines. It asserts `counted.marks >= 1` and `takenBack` only when `convert::usableCores() > 1`. The reason is that `walkWhileReading` bails out when `threadBudget()` is below 2, so on one core nothing is marked or taken back. With the thread budget now decoupled from core count, I can pin it for the test rather than guard on the hardware. Other tests in the project use `convert::ThreadBudgetOverride` for the same purpose.

I'll declare a `ThreadBudgetOverride twoThreads(2)` near the top of the test, before the loop, so it covers every case. Then I'll drop the core-count conditional so both expectations always run. Two threads on one core still interleave correctly, just slower. The test should pin down that, for each case, marks are at least 1 and `takenBack` is 1 exactly for the cases flagged `takenBack`, such as the record cut short after many rows, and 0 otherwise. The output lines must still equal those from reading the sheet whole.